Some French error messages in the converter don't tell the user what to fix. If the output folder refuses a new file, the message only says access was denied, not that the folder is the problem. A socket given as a log produces no plain-words cause. A newline in a file name is printed raw, which breaks the message across lines. Also, when standard output can't be written (a full disk, a closed pipe), the command-line tool still reports success. Each of these cases should fail clearly and say the actual cause in French.

Right now, when creating the output file fails with EACCES or EPERM, OutputFile falls through to a generic Create failure. The message the test checks for today only contains "accès", so it names the error code and never names the folder. I want those two errors to become a failure about writing into the folder, carrying the folder path without its trailing separator, so the message says "écrire dans le dossier". For the same reason, the old local Quoted helper in the run, and the hand-built guillemet strings in the command-line tool, should all go through one quoting routine. That routine can escape control characters, so a name such as "missing\nline.nmea" shows up as a literal backslash followed by n. The refusal text for a bad extension should live on ConversionRun, so the tool and the window say the same thing, including a separate message when no name is given.

On the command line, ConvertOne prints each written KML path to stdout, but main returns only on allConverted. An fflush failure is never seen. I plan to flush at the end and check ferror. I will fall back to EIO when errno is left unset, print "sortie standard" with the French cause, and exit 1. I'm not adding a check after every print, because a single check at the end catches buffered errors too.

The tests need to pin each of these down. The failure table's Create entry should expect the folder wording. In the hostile-names test, I bind a real AF_UNIX socket at a .nmea path, convert it, and expect "pas un fichier ordinaire". Next, a missing file with a newline in its name should fail and show the escaped name. The error count should then be exactly 3. The socket path has to fit in sun_path, so I copy at most sizeof sun_path - 1 bytes. For the tool, redirecting stdout to /dev/full should give exit status 1 and "sortie standard : disque plein" on stderr.